The per-client cap on missing hall-ticket-number reports is too tight at 10. A legitimate client, and every local-stack client sharing 127.0.0.1, hits 429 after only a few reports. Raise the allowance to 30 so normal use isn't refused, while still bounding abuse.

Today GatewayConfig sets missingNumberReportsPerClient to 10, and the gateway answers 429 once a client exceeds that many calls to insert_missing_htno. On a local stack every client appears as 127.0.0.1. A nearby comment already makes the same point for failedAuthPerClient, which is sized at 60 for that reason. So 10 runs out quickly and probably starves apps and tests that share the address. I am raising the default to 30 rather than removing the cap or keying it differently. The limit per client should stay; only the number is too small.

The GatewayLimits test has to follow. Its loop runs 15 times, which can't reach a cap of 30, so I extend it to 35 iterations. It still generates distinct numbers from the counter. The test should pin exactly 30 accepted reports, then a 429 on the next one. A fresh client address must still go through afterward.